Several behaviours of the card library hurt hosts. When two readers store the same card at once, in one process or several, Card_Info can end up with two rows for one ID. FShowCard can end the whole host when there is no usable display, or when it is called from a thread other than the one Qt expects. The library's own Qt warnings go to the host's stderr. A Driver value such as "qsqlite" is not accepted.

I want one row per stored card under concurrency. FShowCard should return a reason instead of bringing the host down. Qt's messages about the library's own work should go to a log file beside the library. The public header must describe all of this.

The header is the only contract the host's programmers read, so it has to say exactly what the library does after this work. Today it gives the Driver key as QSQLITE or QPSQL without mentioning letter case, even though every other key is matched without regard to case. It says nothing about readers storing the same card at once. It also says that in a host without a Qt application, FShowCard makes one for the call and ends it afterwards, and that it only needs DISPLAY, WAYLAND_DISPLAY or a QT_QPA_PLATFORM such as "offscreen". That last point is both fragile and, as written, misleading.

Card storing is a check followed by a replace: look for a row with the same ID, name, Addr and Vid, and if there is none, delete every row with the ID and insert one. Under the driver's default transaction, two readers can both find nothing and both insert, which leaves two rows. I cannot add a unique constraint, because Card_Info belongs to the host. Retrying under serializable isolation would be heavier and would depend on the driver. Instead, on SQLite I take the write lock when the transaction starts (BEGIN IMMEDIATE), so a second writer waits for it; the header states a wait of up to 5 s. On PostgreSQL I take pg_advisory_xact_lock first, with the class 0x5453564F and a 32-bit FNV-1a key of the ID's UTF-8 bytes, so the key is the same in every process. A hash collision only makes two different cards wait for each other, which is harmless. Other drivers keep one transaction of their default kind, and the header must say that plainly. Driver detection compares names without regard to case, which is why the Driver key now accepts any case.

FShowCard is the bigger danger. When the platform plugin cannot open a display, Qt ends the program, and here that program is the host. Building and tearing down a QApplication on whatever thread happens to call is also unreliable. The plan has four parts. First, look the card up before touching any GUI, so "Notfound" needs no display at all. Second, run the dialog on a GUI thread the library starts when it is loaded; the calling thread waits for it. Third, before Qt is asked for anything, check that the chosen display actually opens: the platform from QT_QPA_PLATFORM, otherwise X via DISPLAY, otherwise Wayland via WAYLAND_DISPLAY. A missing display or an unknown or uninstalled platform then becomes a "无法显示身份证：..." reason. Fourth, refuse "offscreen" and "minimal": they show no window, so the modal dialog could never be closed, and the old text that suggested offscreen has to go.

There are two edge cases the header must warn about. Qt treats the first thread that uses it as the program's main thread. So a host that used Qt before loading the library breaks the design, which relies on the display's events waking that thread's event loop. A child made with fork() and no exec has no GUI thread at all, and it gets "界面线程没有启动". Hosts that have their own QApplication keep the old rule: call from their GUI thread. A QCoreApplication, or a platform that shows no window, still cannot show the dialog.

Redirecting Qt's messages keeps the library's driver and display warnings out of the host's stderr while leaving the host's own messages where they were. The log lives in Tessavo.log beside libTessavo.so. It starts over past 1 MiB, keeps the previous file as Tessavo.log.1, and drops messages if the folder cannot be written.

The tests should pin down several things. Concurrent stores of the same ID, each on its own connection, on both SQLite and PostgreSQL, must all succeed and leave exactly one row. A lower-case or mixed-case driver name must open and store. FShowCard must run in a child process, using a copy of the library in its own folder so the log lands there, and the test must check that a bad display, an unknown platform or offscreen ends the child normally with a reason rather than a signal or a non-zero exit.